In the print dialogs, the colour buttons (font, frame and background colour in the font, text, sender and figure settings, the two gradation colours in the figure and background dialogs, and the QR code colour) behave unlike ordinary buttons. Clicking one opens the colour dialog, but Enter pressed afterwards does not open it again; it can go to the dialog's default button and close the whole dialog. Keyboard users expect a button they just clicked to hold the focus and to answer Enter itself. Every one of these colour buttons should behave like a push button, and a test should hold them to it.

These colour buttons are QToolButtons standing in for bitmap buttons. A plain QToolButton probably keeps Qt's tab-only focus policy, so a mouse click does not give it the focus. It also does not treat Return as a press, so a QDialog hands Return on to its default button. The user clicks the colour button, picks a colour, presses Enter expecting the picker again, and the dialog is accepted instead. That surprises people and can lose their work.

The fix belongs in shared code rather than in each dialog. The Enter handling already lives with the common enter-moves-focus control, which presses push buttons on Enter. It should also press a focused tool button and leave check boxes alone, since a check box has no Enter meaning of its own under Qt and Enter should still reach the default button. The colour buttons also need a strong focus policy so a click focuses them. I want one rule for all of them, not a per-dialog key handler, because the list covers six dialogs and will grow.

The keyboard-forms test file is where I pin this down for every dialog. It already walks the print dialogs through WalkableForm cases for Escape and Enter. I add a table of cases. Each case gives the dialog's title, a factory for a dialog with the colour buttons made usable, and the object names of those buttons. Several buttons are disabled until something is switched on. The frame and background colours need the frame and background check boxes in the frame page, or on the figure dialog itself, and the second gradation colour needs the gradation radio button. The factories click those first. A small helper clicks each box only if it is not already checked, so a checked default is not turned off. The text and figure cases load a real frame through LoadFrame, and the WalkableForm holds the shared pointer so the frame lives as long as the dialog.

Some buttons sit on pages that are not in front, inside a QTabWidget or a bare QStackedWidget. A hidden button cannot be clicked, so I climb from the button up through its parents. Wherever a parent is a stacked widget, I make the page current, through the tab widget when the stack belongs to one, because setting the inner stack directly would leave the tab bar out of step. After that I assert the button is visible and enabled, so a broken case fails loudly instead of passing without testing anything.

For each button the test shows the form, makes it the active window, and scripts two empty answers from the colour dialog. It then clicks the button with the mouse. It expects the button to hold the focus and one colour request to have been made. Next it sets the focus on the button again, since the colour dialog may have moved it, and sends Return. It expects a second request, the form still visible, and a result of zero, meaning no default button closed it. SCOPED_TRACE names the dialog and the button, so a failure points to the exact control.

The lower-level test for the shared control should cover the same rule on a bare dialog. Enter on a tool button must fire it and not the default button. Enter on a check box must leave the box unchecked and press the default button.